In the segmented choice control, the chosen segment is drawn in the desktop's selection colour with the selection's own text colour. On some desktops' selection blues, that text does not read well, so the chosen option's label becomes hard to make out. The chosen segment should keep the selection colour as its background. Its label should be written in an ink that reads on that colour, whatever the theme.

Today ChoixSegmente::arrondir builds each button's stylesheet with `QPushButton:checked { background: palette(highlight); color: palette(highlighted-text); }`. That trusts the theme to pair Highlight with a readable HighlightedText, and not every desktop does. A light blue with white text is the likely trouble case. I want to keep the highlight as the background, because that is what marks the choice. Instead of the theme's text colour, I will pick the ink myself. I read the active Highlight colour from the widget's palette once, before the loop. I put its name() into the stylesheet as %3, and textColorOn(choisi).name() as %4. That function comes from widgets/colors.h, so that header needs including. The existing comparison against styleSheet() still avoids resetting identical sheets.

The benne editor's state buttons use the same palette(highlighted-text) pattern and should get the same treatment. One caveat is that a palette change would need arrondir to run again. Whether it already runs on palette changes still needs a look. A test should switch to a dark and a light desktop look and check that the checked segment's label reads at 4.5:1 against its background. The shared test fixtures for the desktop look and the drawn-contrast measure fit that check.